Inserting a picture only works for JPEG and BMP files. A PNG, WebP, GIF or TIFF is refused as an unsupported file type, even though Qt can read it, and the file dialog lists only JPG and BMP. Any picture type Qt reads should be accepted, judged by its content rather than its name.

Right now LoadImageFile looks at the file's first bytes. A BMP signature goes to LoadBmp and a JPEG signature goes to LoadJpeg. Everything else returns ImageLoad::NotSupported, so a PNG renamed to .jpg is refused. I'll send that fallthrough to a new private LoadOther instead. It asks Qt for the format decided from content. It still reports NotSupported when nothing readable is inside, and also when Qt calls the file a BMP or JPEG that lacks the signature the fast paths check, so those keep their own handling. It checks the header size against IsPictureSizeAllowed and returns TooLarge when the picture is too big. A failed decode returns Unreadable, the same as the other loaders. The enum comment and the LoadImageFile comment need rewording.

The insert dialog's filter should list every readable extension in both cases. The tests need two changes. The "not supported" case moves to a plain text file, and a red PNG named .jpg should load at 6×4 with a red first pixel. A truncated PNG named .bmp now fails as unreadable rather than unsupported.